Summarizing a picture file decodes the whole image into a full-size in-memory picture before taking its fingerprint and histogram, so large files cost far more memory than a summary needs. The summary should come from one streaming pass over the decoded rows, without ever holding the full picture. The reported type, size, alpha, fingerprint hex and continuity status must stay exactly as they are today.

Today `SummarizePicture(path)` loads a `cDIBSection` with `LoadPicture_File` and hands it to the picture overload. That overload calls `MakeFingerprint`, loads a sampled histogram, and uses `TestContinuity(cHistogram::kAnalysisThreshold)` as the status, or 0 when the histogram does not load. Everything it needs is small: type, width, height, alpha, an 8 x 8 fingerprint and a sampled histogram. The histogram can now be fed row by row, and the fingerprint can be reduced from rows. So I'll build the summary from a digest that the decoder fills as rows stream. The path overload digests the file, and the picture overload digests the picture it is given. Both then share one overload that takes the digest. That keeps a single formatting path and avoids a second, divergent implementation. The analysis run and the embedded-image check already move to the same digest, so the summary should follow.

There are two edge cases. When the digest has no fingerprint, the summary keeps its empty string. When the histogram never loads, I'm relying on `TestContinuity` answering 0, which keeps the old status. I need to confirm that and leave a comment saying so. I'm also dropping this file's direct include of `Fingerprint.h`. `HexDigits` still takes a `Fingerprint`, so the summary or digest header probably has to bring that type in; I still need to check. A test should check that summarizing a file and summarizing the loaded picture give identical fields, including the fingerprint hex and histogram status. It should also check that an unreadable path still yields no summary.